Reading a process today always keeps every case that passes the event filter. Users of large logs want to mine only some cases: the most frequent variants, cases starting or ending with given activities, or cases that begin within a time window. They also want the report to say how many cases were kept.

At present read_process calls read_process_log with the event filter and moves the resulting lines straight into log_. The case count, description and diagnostics come along with them. Nothing ever selects whole cases. I am adding a case filter that the controller stores, and a result it keeps about the last read. The filtering belongs right after the read and before the move, so that log_, the task list and the process map only ever see the kept cases. I compute the result into a local first and assign case_filter_result_ only next to log_. That way a read that throws leaves both the log and the previous result as they were, which matches the documented promise that a failed read leaves the log unchanged.

reset() must clear case_filter_result_ along with the diagnostics. The report also needs to change: "Not replayed" should compare case_count() against the filter's total, not against the kept cases. Otherwise, cases dropped by the filter would be wrongly counted as not replayed. A test should read a process with a filter that drops some cases and pin down several things. The kept and total counts should be right. log_ should contain only the kept cases' lines. A default filter should keep everything. A reset should zero the result.